The inventory list view and the classification yard talk through custom Qt events: the yard packs an item and a tree control pointer into a message, posts it, and the inventory answers later by calling back into the yard's tree. This is hard to follow, loosely typed and awkward to test, since tests must fake events and casts. I want the list view to receive finished items and heading-redisplay requests from the yard as ordinary typed calls, with the take-or-refuse answer returned directly. It should also stop depending on the yard document header just to read an attribute's value list.

Today CSidingWardView2 overrides event() and checks CYardMessageEvent::IsYardMessage. For YM_SEND_TO_INVENTORY it casts message->tree to a CFerroRSTreeCtrl and hands it, with the item, to m_yardLink.Take. The completion lambda removes the item's row and appends it again, and CommandsChanged follows. For YM_REDISPLAY it shows a wait cursor, calls Rebuild and refreshes commands. Everything else, drops included, falls through to QWidget::event. The yard learns whether the item was taken only indirectly, through the tree control that travels in the message, and nothing in the types ties sender and receiver together.

The root of the awkwardness is that a QEvent carries untyped payload, so the contract between yard and inventory lives only in message ids and casts. The tree view has the same event() switch, and the yard tests build a fake inventory widget that intercepts YM_SEND_TO_INVENTORY and calls OnDropResult on the tree by hand. The cleaner shape is an inventory-window interface the yard calls directly. TakeFinishedItem(const CYardItem&) returns a YardItemAnswer, and RedisplayHeadings() covers the rebuild. The test fake can take this shape too. I could keep the events and just tidy the payload, but that keeps the casts and the deferred answer, which is what makes the flow hard to reason about.

In the list view, TakeFinishedItem takes the address of item.item before the yard link runs. It passes the CYardItem itself to m_yardLink.Take, along with the view as both parent and target as before. The row-moving lambda now captures that pointer, so a changed item still leaves its row for one at the end, as a new item does. The view calls CommandsChanged and then returns Take's answer unchanged, so the yard gets Taken or Refused synchronously. RedisplayHeadings keeps the wait cursor, Rebuild and CommandsChanged. It has to refresh commands because the headings feed the menu texts. The event() override goes away entirely, along with the YardMessageEvent and FerroRSTreeCtrl includes.

Edge cases: a refused item must leave the list untouched. That depends on m_yardLink.Take invoking the lambda only when it actually takes the item, which I should confirm in the link. The list view has never taken drops, and the tree view's TakeDroppedItem has no counterpart here. I still need to check whether the new interface requires a drop entry from every inventory window, or whether the list view can simply leave it out. The item's owned part may be null for an item that came from inventory in the first place, and the link has to handle both cases.

Other code has to move with this. The services struct now gives a findYard lookup in place of findYardView, and the yard link's constructor takes it, so both inventory views change their initialiser. ChangeAttribute reads the value list through CCatalogue. The catalogue now hands back a std::vector<std::string> pointer instead of a CValueList, so the local type and the empty fallback passed to CInventoryModificationDialog change. The include moves from the yard document header to Catalogue.h. The edit commands and the tree view need the same adjustments.

Tests should pin down a few things. An item sent to the list view gets Taken, and its row ends up last. A refusing inventory returns Refused, and the yard keeps its item. A heading redisplay rebuilds the columns and refreshes the command texts. On the yard side, TakeItemForChange replaces the old SendToYard event in the Changing state.